When a line-streaming run hits the per-stream output bound, the caller only gets back a failure whose text reads like "a line of stdout exceeded …". Callers that stream output line by line cannot tell an overlong line apart from a program that failed to start, except by parsing that text. They also cannot choose their own wording or react differently, for example by keeping the lines they already have. A line-streaming run should fail only when the program cannot be started. Otherwise it should report either the exit status or which stream went over the bound.

Right now `finish_run` returns `outcome<exit_status>`. When either `run.out_over` or `run.err_over` is set, it builds a message from the `bound_what` prefix, the stream name, "exceeded" and `size_text(options.max_stream_bytes)`. It then ends the child with `end_child` and returns a failure. `run_program` passes an empty prefix and `run_program_lines` passes "a line of ". Because `run_program_lines` returns whatever `finish_run` yields, its callers see an overlong line only as a failure string. That is the same channel a start error uses.

The cause is that `finish_run` formats presentation text for two different callers, which is why it needs the `bound_what` parameter at all. I want it to report facts instead. I'll have it return a `run_end` that carries the exit status and an optional `over_bound` naming the stream. On the bound path it still awaits `end_child` before returning, so the child is still killed and reaped. The status is left defaulted because there is no meaningful wait status there. On the normal path it returns the status from `exit_status::from_wait_status` with no stream set. Abandonment handling stays as it is.

I could keep the failure path and just make the message easier to parse, but that keeps string matching in the callers. I could also add a separate error enum to the outcome, but the bound is not really an error of the runner: the run ended and we know why. So `run_program_lines` becomes `awaitable<outcome<run_end>>`. Its outcome failure is left for the start error, and the bound travels in the value. `run_program` keeps its external contract. It checks `ended.over_bound` itself and fails with the stream name, " exceeded " and the size text. Its message therefore stays unprefixed as before, and it copies `exit_code` and `signal` from `ended.status`.

One edge case is that when the bound is hit, `status` in the `run_end` is a default value. Callers must look at `over_bound` first and not read an exit code from it. Another is that either stream can trip the bound, and stdout wins when both are over, as it does today. Elsewhere, the iOS `tool_runner::run_lines` interface moves to `outcome<run_end>`, and its default implementation must apply the same bound to each buffered line and report the stream. Every caller of `run_lines` or `run_program_lines` that used to match on the "a line of" text probably needs updating to branch on `over_bound` and word its own message. Fakes in tests also need a look.

Tests should cover several cases. A line longer than `max_stream_bytes` on stdout, and separately on stderr, should give a successful outcome whose `over_bound` names that stream, and the child should be gone afterwards. A normal run should give no stream and the right exit code or signal. A program that can't start should still give a failure. For `run_program`, an oversized stream should still fail with the stream name plus "exceeded" and the size text, with no "a line of" prefix.